When a machine is disabled, the read and poll commands tell the user to "re-enable it with" a command, but in a one-shot run that advice is misleading. Every run starts the driver afresh with all machines enabled, so only an interactive shell carries the $COMM flag from one command to the next. The hint should depend on whether we are in a shell. The failure explanations should also stop guessing from the driver's log text whether a machine went silent or was already disabled. Reads and polls should report the same results and messages as before.

Today ReadAndShow and PollRound call ReadTarget once per target with FactsOf(session). FactsOf only knows the timeout and a description of the line. ExplainBlockReadFailure gets a raw ResultCode plus the Driver. It tells "did not answer" apart from "disabled" by asking driver.Logged("not responding"), which ties our wording to a log string. DisabledMessage always ends with "re-enable it with:". It cannot know whether that advice is meaningful, because nothing passed to it says whether we are in a shell.

I want the transfer layer to hand back a classified result, so the explanations can switch on that instead of reading the log. So I am widening the enum into Outcome: kDone replaces kNone, and there is a new kRefused for requests that never reach the line. Problem::kNone read oddly for a success anyway. StateName in the poll code has to handle kRefused, probably by falling back to OutcomeName like kNotAcknowledged does. PeopleNote and ReadingRecord only need the renames.

For the hint, LineFacts gains inShell, and FactsOf(context, session) fills it from CommandContext. That keeps the transfer code free of the command layer while still letting DisabledMessage choose its wording. In a one-shot run it should say the next run of torva starts with the machine enabled again, and only then offer the shell command. I could have threaded a bare bool through each call, but LineFacts already travels everywhere the messages are built.

Reading now goes through ReadTargets(driver, targets, facts), which returns one outcome per target. I prefer that to calling a single-target function in a loop, probably because the driver can then handle a batch more efficiently. Both loops index outcomes by position, so ReadTargets must return exactly one outcome per target, in the same order. ReadAndShow now takes one `now` for the whole batch, so every record in a single read shares a time stamp, which I think is fine for one pass. ResolveForRead no longer needs the driver, so ResolveAllForRead drops its Driver parameter. Its header declaration and its callers need updating, and I still need to check those callers.

Tests should pin down the disabled message in both modes: with inShell it says "re-enable it with:", and without it mentions that the next run starts with the machine enabled. They should check that no-answer and bad-reply messages come from the outcome alone. In the poll code, a refused read should count as refused and not as an exchange. For a mixed batch of targets, outcomes must line up with their targets. Finally, a kDone reading should keep its own note and report "done"-style naming through OutcomeName.